When the windowed program starts with no display, it fails only after earlier setup has run. A start from the applications menu can therefore create its folder and then quit. The display should be checked before anything else is made, and the message should say why there is no display.

Today `RunWindow` checks `PrepareDisplay()` itself. On failure it prints "no display to show the window on; run with --headless" and returns 2. By then `main` has already done the from-menu work that makes the working folder, so a start that can never show a window still leaves that folder behind. The message also gives no reason. I'll move the check into its own `PrepareWindow(std::string* error)`. `main` calls it right after help and version, and only when neither `--headless` nor the port listing is asked for. On failure it prints the title, the reason and status 2. Here `PrepareWindow` fills `error` with a line that wraps the reason `PrepareDisplay` reports, so `PrepareDisplay` has to take that reason pointer.

The build without a window needs a matching `PrepareWindow` that returns false with its `kNoWindow` text. `RunWindow` in that build can keep its own refusal. The header comment should now say `RunWindow` runs only after `PrepareWindow` allows it. Tests should pin three things. A window start with no display exits 2, its message names the reason, and no folder is created on a from-menu start. Headless and port-listing runs never ask for a display.